Today the velt-cli command line reaches library catalogues only over Z39.50, and only one server per run. Many catalogues now offer only SRU over HTTP. The import window is also gaining the ability to search several checked sources at once. We want the CLI to do the same things: search an SRU server with the import window's query form, scan its indexes, and optionally print the generated CQL. We also want to query a list of mixed Z39.50 and SRU targets in one run and get each target's hit count or its error. That lets these paths be tried and scripted without the GUI.

Right now the z3950 command takes one --target of the form HOST:PORT[/DB]. It opens one association and handles find, scan, query or import. Nothing in this file speaks SRU. There is also no way to run the multi-source search from the command line, even though the import window now calls MultiSearch and SearchSource for checked sources and for sources whose protocol is Sru. The query parser already produces CQL as well as RPN and PQF, because each criterion now carries a cqlIndex. So the building blocks exist. The CLI just never reaches them.

I'll add a separate sru command and not overload z3950. The options really are different: an http URL, an SRU version of 1.1 or 1.2, and a record schema that defaults to marcxml. SRU also has no charset choice and no PQF. The sru query mode parses the rows with UTF-8 values, since CQL goes out as UTF-8. It refuses when the CQL is empty. With --cql it prints the CQL first, then hits=N, then up to --show records, walking First/Next/Lines on SruClient. The exit code is refused if the client reports an error, even after some output. The sru scan mode takes KIND TEXT and builds a cqlIndex="term" clause, escaping quotes and backslashes the same way CqlTerm does. It rejects --show, --cql and any rows, and it prints term<TAB>count, leaving the count blank when it is negative. The timeout is capped at 3,600,000 ms and must be at least 1.

For several targets, I'll put a --targets option on z3950 instead of a new command, because it reuses the query form and the row options. Each comma-separated entry beginning with "http://" becomes an SRU source through ReadHttpAddress. Every other entry goes through ParseTarget. The entry's text becomes the source's name so that the output lines identify it. An empty entry, such as one from a trailing comma, fails ParseTarget and gives the usage message. That is acceptable. I parse the expression twice: once with the chosen search charset, for the RPN, and once with UTF-8, for the CQL. Both go into one SourceQuery, so each protocol gets the form it needs. The timeout is clamped between 100 ms and 3,600,000 ms. The same value serves as both the per-source timeout and MultiSearch's overall deadline.

The output is one line per answer: the name, a tab, then either hits=N or the error text. If any target fails, the exit code is refused, but every line is still printed, so one dead server doesn't hide the others. --targets conflicts with --target, with import and its options, and with --show, --count and --pqf. Showing records from several servers at once is beyond this scope. The import branch also has to reject --targets.

Other places need updating: the usage text for z3950 gets the --targets line, and the sru command has to be wired into the CLI's dispatch. That part is probably in the command table and still needs a look. I also need to check that SruCommand is declared somewhere visible and that SearchSource and ReadHttpAddress are reachable through the new includes.

Tests should cover these points. The --cql output for a simple author row and for a two-row and/or expression. Escaping in scan clauses. Version values outside 1.1 and 1.2 rejected as usage errors. A mixed --targets list producing one line per target, in the order MultiSearch returns them, with an unreachable target giving its error line and a non-zero exit. A malformed entry producing the usage exit. --targets combined with --show or --target refused.